The trace reader scans every record's bytes as it reads them, so each record's parse has to wait for the scan of the one before it. On CPUs that can do it cheaply, the reader should find where fields end in its buffer ahead of time, many bytes at once, so records parse faster. Record output must be identical whichever way it is done.

Today the reader keeps a buffer of BufferBytes plus PadBytes, with begin marking the first unread byte. parseRecord finds field ends by looking at the record's own bytes, which chains each record's work onto the scan of the previous one. Fields end at the first byte that is not a decimal digit. So I can record, ahead of the cursor, the buffer offsets of every non-digit byte. Records are then read from that list. The scanning function is picked once per process through activeIndexBlocks, and is null when no index is used. I add readIndexed taking that function, and keep the old parseRecord path for the null case. I don't use narrower vectors: pulling the offsets out of masks one at a time probably costs more than the per-record scan.

The index lives in the reader: head, tail, how far it has scanned, and indexAt, which ties it to the begin it was built for. indexAt starts at all-ones, so the index is invalid until the first build. It is filled IndexChunkBlocks blocks of 64 bytes at a time and kept IndexAhead bytes ahead. Before each new chunk is scanned, the unused entries move to the front, at most IndexAhead bytes' worth. The array is sized for that leftover, plus a chunk, plus IndexSlack, because the scanner may write junk entries past the real ones. A refill that shifts the buffer must invalidate the index. The IPv6 parser also needs to report the non-digits it consumes, so the index stays in step. Tests should run the portable path, and the AVX-512 path where available, and check that both produce the same records as the plain path. This matters most across refills, at chunk boundaries, and on malformed input.